The detector's two per-frame scans over the magnitude spectrum are slower than they need to be. The peak search runs one branchy comparison at a time. The median noise estimate depends on a general-purpose selection whose worst case is not strictly linear. Both should get faster without changing any result, down to the bit. The peak is still the first index of the largest value, never a NaN, and n when every value is NaN or n is 0. The median is still the element a full ascending sort with NaN last would put at k/2.

Right now `det_peak_index` walks the magnitudes once, skipping NaNs and keeping the first strictly larger value. Every step depends on the one before, both through `best` and through the `idx == n` test, so the compiler cannot vectorise it. The median branch of `noise_of` copies the window into `noise_scratch` and calls `std::nth_element` with the `nan_last` comparator. That is correct, because `nan_last` is a strict weak order with all NaNs equivalent and placed last. But introselect is only linear on average. Its comparator calls and data-dependent branches are probably where the time goes on wide windows.

For the peak, I split the work into two passes: first the maximum value, then its first index. The maximum doesn't depend on order, so I can keep eight running maxima in separate lanes and fold them together at the end. That breaks the dependency chain and leaves a plain loop the compiler can vectorise. Using `x > m ? x : m` starting from -infinity means a NaN never wins a comparison and is skipped for free. A second scan returning the first j with `mags[j] == best` keeps the "first of equals wins" rule. The edge cases hold. If every non-NaN value is -infinity, best stays -infinity and the equality scan finds it, as the old code's first-non-NaN rule did. If everything is NaN, nothing equals -infinity and I return n. With n == 0, the loops do nothing and I return n.

For the median, a single-pivot quickselect would be the obvious fix, but its worst case is no better than nth_element's. So I move the selection into a new `ov::det_select(v, k, r)`, declared next to `det_peak_index`, and use radix selection. First I partition the NaNs to the back. If r falls at or past the count of non-NaNs, the answer is NaN. Otherwise I turn each float's bits into an order-preserving unsigned key: flip just the sign bit for non-negative values and every bit for negative ones. I write the keys back into v's storage via memcpy to avoid aliasing trouble. Then I take the key's 11, 11 and 10 bits from the top down in three passes. Each pass builds a histogram, finds the digit that holds rank r, subtracts the counts below it, and compacts the survivors in place. That is three linear passes plus a 2048-entry histogram on the stack, with no allocation. I stop early once one candidate remains. At the end every survivor has the same key, so I invert the mapping on the first one.

One subtlety is signed zero. A sort by `<` treats -0.0 and +0.0 as tied, while the keys put -0.0 first. The value I return is therefore one a full sort could legitimately place at that rank, and it compares equal to what a sort puts there. Denormals and infinities map to keys in order without any special case.

`nan_last` loses its last user and goes away. The median branch shrinks to a memcpy and a call, keeping the k/2 (upper middle) convention. I still need to check that this file pulls in `<algorithm>` for `std::partition` and `<limits>` for infinity and quiet_NaN. The histogram counts are 32-bit, which I expect is plenty for window sizes, but the callers' bounds deserve a look.

The test should compare `det_select` against `std::sort` with the NaN-last comparator, at ranks 0, middle and last. It should cover fixed sets with ties, all-NaN input, mixed signs, infinities and denormals, plus a few hundred random vectors mixing NaNs, negatives and small magnitudes. When the sorted element is NaN, the test should only require NaN. The existing `PeakNeverNaN` cases still pin down the peak's contract.